The open-command tests and the command tests each build a TfrmMain pane by hand, with the same fake browser, recording launcher, scripted dialogs and prompt, and the same reset steps. When the wiring changes, both copies have to be edited and can drift apart. The command tests' reset does not restore the launcher's result. Both suites should build and reset panes the same way, so a new test suite can reuse that setup.

Today TestFrmMainOpen keeps its own FBrowser, FLauncher, FDialogs and FPrompt. Its MakePane creates the scripted dialogs and prompt, passes them into the TfrmMain constructor, and remembers raw pointers to them. It then sets the web browser, or none when withBrowser is false, marks the pane standalone, sets the launcher and loads the tree. Its init clears browser navigations and launcher calls and sets FLauncher.Result back to true. TestFrmMainCommands does nearly the same but never resets Result. I am moving the fakes and the pane-building into a TPaneRig struct in the shared fakes header. The header then needs to include the frmMain and GuiFakes headers. Each test class inherits from it alongside QObject, which keeps the member names FBrowser, FLauncher and so on, so existing checks compile unchanged. I choose inheritance over a member object for that reason. The inheritance is private by default, which is fine because only the class itself uses the rig.

MakeRiggedPane does not call LoadTree. The open tests still load the tree in their own MakePane, and the command tests call MakeRiggedPane through a one-line MakePane without loading it, as before. ResetRig also restores Result, so the command suite now starts every test with a launcher that succeeds. The MakePane comment in the open tests is out of date and gets rewritten to say the folder Trips, holding Rome and Bare, is focused and expanded. Tests should still show navigations being recorded, and launcher calls being recorded when there is no browser.